When the telephony line reports a wave device id, we read a 4-byte number straight from wherever the reply says its string starts, without checking that the reply really holds one there. A short, empty or out-of-range reply gives a garbage device id. We want a bad reply refused with a clear error naming the device class.

Today GetWaveDeviceID calls lineGetID in a loop that grows the VARSTRING. On success it memcpys a DWORD from dwStringOffset without looking at dwStringSize or at whether the offset fits in the allocation, and returns it. The lResult == 0 check also returns before the dwNeeded check, so a reply that only partly fit the buffer is trusted too. The playback path reads the same value the same way, with only an offset bound. I want one checked reader used in both places: LeadingDword, giving an optional DWORD that is probably empty when the string is shorter than four bytes or does not lie inside the structure.

With that in place, success plus a value returns it. If the call failed and the buffer was big enough, the error code goes back as before. If the call succeeded but gave no usable value and the buffer was already big enough, I throw an Exception naming szDeviceClass rather than return an error code a caller would treat as a device id. If dwNeeded exceeds dwSize, I grow the buffer and try again. Playback should report "no usable wave/out device id" through PlayFailure. Tests should cover a reply with a too-short string, an offset past the end, and a truncated first reply that needs a retry.